When the exchange schedule for a phase is being improved, the phase's memory-dependency lists are worked out more than once. The wave candidate derives its own copy, the neighbourhood step derives them again unless the caller already supplied them, and the greedy pass builds yet another structure of its own. For large phases this is wasted time on the path we are trying to speed up. The lists should be found once per phase and shared by every consumer, read-only. Existing callers of the wave-order search must keep working, and the schedules produced must stay exactly the same.

Today `point_to_point_matching_wave_order` calls `dependency_lists` itself, partway through its checks. It then decrements `predecessors` directly in the lists it owns as it places transfers. In `improve_pending_schedule`, the wave candidate runs as task 0 of a two-way `parallel_for`. Task 1 lazily fills `dependencies`, only when there are at least two transfers, and then runs `neighbourhood_step`. So whenever the caller did not pass the lists in and the wave search gets past its checks, they are built twice for the same phase, once per task. The later `neighbourhood_step` after a successful wave candidate also carries its own guard on `dependencies` and on the size.

The fix is to make the lists an input. I'll add an overload of `point_to_point_matching_wave_order` that takes `const DependencyLists&`. The existing three-argument form becomes a thin wrapper that builds the lists, returns nothing if that fails, and forwards. That keeps the header's current contract for other callers and tests. `wave_candidate` gains a dependencies parameter and calls the new overload.

Because the lists are now shared and const, the wave search can no longer count down `predecessors` in place. It needs its own copy, taken from `dependencies.predecessors`, to track predecessors not yet placed. This matters: `neighbourhood_step` reads the same lists concurrently in the other task, so any mutation would be a data race and would also corrupt its input. Successor walks go through the new `successors_of` span helper on `DependencyLists`, replacing the hand-written `successor_start` loops in `repair_order` and the wave search.

In `improve_pending_schedule` I'll hoist the work ahead of the parallel section. If the phase has fewer than two transfers, return the result. Otherwise fill `dependencies` if it is empty, and return if it is still empty, which happens when the phase is too large for the lists. Both tasks, and the follow-up step after a winning wave candidate, can then dereference `*dependencies` unconditionally. The behaviour should be unchanged in these cases. Previously, with fewer than two transfers, the wave search returned nothing (its `n < 2` check) and the step was skipped. When the lists could not be built, the wave search returned nothing and the step did not run either. Now both cases return the greedy result directly. I should confirm that `result.kind` and the other fields are already in their final form at that point.

The greedy pass in another file changes alongside. Its setup will hold a reference to the shared lists and a `uint32_t` copy of the predecessor counts, instead of building its own successor vectors from `memory_dependencies`. The constant for finding dependencies beside the greedy pass goes away. Where `dependencies` gets filled before `improve_pending_schedule` probably still needs a look, so that the lists really are computed once per phase on all paths.

Tests should check three things. First, the four-argument wave order gives the same result as the three-argument one for the same inputs. Second, the passed lists, especially `predecessors`, are identical after the call. Third, `improve_pending_schedule` produces the same horizon and `kind` as before for phases of zero, one and many transfers, including ones where the wave candidate wins and the follow-up step runs from it.